I need a way to capture what a control and its children look like as one picture, drawn onto any canvas at a chosen offset, as VCL's PaintTo does. The result should be the control's own drawing with each visible child laid over it at its position, finished first if it still owes a paint. Hidden children must not appear. Without this, screenshots, previews and printing of a composed control cannot be produced from the surfaces.

Each TCustomControl paints into its own Surface, and Update() runs a pending Paint. Nothing puts those separate surfaces into one image. PaintTo(canvas, x, y) should do that. It draws the control's own surface at the offset, then walks the children. Each visible one is brought up to date and drawn at its Left/Top plus the offset, and the walk goes down into that child's own children. Invisible children are skipped along with everything under them. I want the parent's surface copied as it stands rather than repainted. That keeps the composition cheap and faithful to what is on screen. Whether PaintTo exists today, and how it treats windowless TGraphicControl children, still needs a look.

For the test I reuse CountingControl and note in a comment that it paints itself red. First the parent is updated, and then its client rect is filled blue by hand. Blue then marks "the parent's existing pixels", and red marks "a child painted during composition". The child sits at 2,1 with size 2x2. A hidden child sits at 0,0, and it is invalidated before being hidden, so only visibility keeps it out. The target is a 24-bit 8x5 bitmap, with PaintTo at offset 1,1. Pixel 0,0 must stay white, which is probably the bitmap's fresh fill. Pixel 1,1 must be blue, with no red from the hidden child. Pixels 3,2 and 4,3 are the child's corners and must be red. Pixel 5,3 is parent area beside the child and must be blue.